Some test and writer sources do not match the project's formatting style. There is an overlong wrapped call, a one-line function body and unsorted includes. The wanted outcome is that these files read as the formatter would lay them out, so that later diffs show only real edits.

In the status test, the assignment to game_->DataArchive wraps its tStuff::FromMemory call with the writers::WriteStuff argument on the same line as the open parenthesis. That argument is long, and the archive name "maps_n_levels_n_junk.stuff" is pushed far right. The formatter's preferred layout breaks right after the opening parenthesis and indents each argument one level. In the other files I probably need to expand the single-line Tag body in the writers, reorder the includes in the item services test, and break the long CreateItem assignment after the equals sign.

This is layout only. No tokens change, so behaviour is the same and nothing new needs testing. Running the existing suite and checking that the formatter's check now reports no differences should be enough. I will not touch the test logic or the table contents.